The word-per-line rule comes in two entry points today: the plain one, and a separate "text form" that takes a byte-shuffling path on processors with AVX2. Callers have to know which one to pick. There should be one entry point that takes the fast path on its own where the processor allows it. The fuzz check should still show that the fast path gives the same text as the plain rule.

Today this fuzz target checks `WordsToLinesText(text) == result`. `WordsToLinesText` is a separate function that shuffles 8 units at a time when `simdLevel()` is AVX2 and the text is not empty, and falls back to `WordsToLines` otherwise. The vector routine is becoming an AVX2 kernel that the rule itself calls, so the separate text form goes away. `WordsToLines` picks the path on its own from the current SIMD level, which probably means the kernel now sits behind `WordsToLines` and its header. After that, calling `WordsToLines` a second time would only compare the function with itself.

To keep a real comparison, I compute the reference with the level forced down. A `SimdLimit` set to `SimdLevel::Scalar`, held in its own block so the limit ends right after, makes `WordsToLines(text)` take the plain path. That result must equal `result` from the unrestricted call. This requires including `SimdLevel.h` and dropping the old header. The unit tests and the single-text window switch over the same way. The check should pin down that the plain and vector paths agree on arbitrary text, including runs of spaces, leading or trailing spaces, and text shorter than one chunk.